Today the sequence-file round-trip fuzz oracle quietly accepts any writer refusal of a protein the reader took, so a writer that wrongly rejects valid input goes unnoticed. Targets whose writers refuse only in known, intended cases should be able to say so, and any other refusal should then be reported as a finding.

Right now check_sequence_file_round_trip reads the input. If reading succeeds, it hands the protein to Writer::instance().write. The handler for WriterError simply returns, whatever the cause. That matches the oracle's stated contract, which lets the writer refuse with its own error. But it also means a writer bug that throws on a protein it should handle looks identical to an intended refusal. I want each target to be able to supply a predicate over the writer's message that names its deliberate refusals. Anything outside that set then traps, so the fuzzer records it.

I'm adding this as an optional function-pointer parameter defaulting to nullptr. That way existing targets keep today's behaviour without edits, and only targets that opt in get stricter. A plain function pointer fits better than a template parameter because the callers are small fuzz entry points. Matching on error.what() is fragile if messages change, so each target's predicate needs to track its writer's wording. The header comment also needs updating. A test should confirm that a listed message still returns and an unlisted one traps.